Lead merging slows down badly on large result tables. Every edit, deletion or sort makes the merger parse every row's telephone numbers again before the next batch is merged. Each row's numbers should be read only once. Merging must still behave as it does now in every case: rows of an opened task and rows appended directly still match, and a deleted row never receives another merge.

Right now TLeadMerger keeps rowOf_, a map from key to row index. A key is an E.164 telephone number or an e-mail address. When the table's Revision() moves, Rebuild clears that map and calls Keys on every row, and Keys runs phones_->ReadCell on each telephone cell. Edits, deletions and sorts all bump the revision, so each one costs a full reparse. Sort also resets the table's derived_ cache. Row indices can't serve as a lasting key, because they shift under any of these changes. The table needs an identity per row that survives edits and reordering and is never reused. I'll add RowId and NextRowId to TResultTable, assigned on append and replace, carried through Reorder, and dropped by DeleteRow. Sort can then go through Reorder, which keeps the ids and cached data.

The merger then holds two maps: idOf_ from key to row id, and rowOf_ from row id to current index. Sync refills only rowOf_ when the revision or row count changes. It parses keys only for ids above idsSeen_, so rows from a ReplaceRows or a direct append still get indexed. A deleted row's id disappears from rowOf_, and a key that points at it has to stop matching. The Merge body must check that before touching a row. Rows the merger appends itself can take their keys from the telephones that DropRepeats already returns, so those aren't parsed twice. A test should cover an opened task whose row matches an e-mail case-insensitively, and then show that after DeleteRow the same key comes back unmerged.